When a data file is run with several side-by-side workers, the one-time calibration warning on standard error for a model is tied to whichever sample a worker happens to check first, not to the model's first sample in the file. The output can change from run to run. The warning should name the model at its first sample in file order, and the lines should follow the file's order.

Right now each TCalibrationWatch collects its warnings as finished strings. Its Check raises a slot's Warned flag the first time a model gives it a warning text, and TakeLines hands back a vector of strings. When the workers' records are shared, the model has to be recovered by parsing it back out of each string: ModelOfLine looks for "): " and falls back to ": ". Which sample ends up carrying the single warning depends on which worker got there first. I also don't trust that parsing once a model label holds those separators itself.

I'll keep each line structured as a TCalibrationLine with a Model and a Text, and build the printed form only through Line(). Then workers' results can be merged in file order, probably through the ordered pool, without any re-parsing. While I'm there I'll store H2OCorrectionOn in the slot so that Warnings stops recomputing it. The test should pin down that the model is named once, that "Analysis: \"K1\"" appears exactly once (K1 is probably the file's first sample), and that the "3 more samples" count line still appears.